On a console, the in-place progress line leaves debris: when an item is shorter than the one before it, the tail of the older, longer item stays visible after the new text. On Windows the cursor jumps back but nothing is erased. After a RAW-mode run, the last item also leaves its line open, so the shell prompt lands on it. Each item should fully replace the last, and the run should end on a fresh line. Redirected output must not change.

Today `ReturnToAnchor` flushes, sends the cursor back to `ProgressAnchor` and writes the next item over the old one without erasing anything. On the ANSI path a short item after a long one reads "  [2/2] b" with the rest of the first item still showing. On Windows, `ReturnCursor` ignores its column count, so nothing is cleared there either. The count in `ColumnsSinceAnchor` is also only the byte total of what `PassOut` wrote. Multi-byte UTF-8 names would inflate it, and once it drives clearing it should count characters, with continuation bytes taking no column. The progress state (anchor, redraw interval, last-drawn time, `InItem`, `ItemShown`, column count) sits loose in `Console`. I'd rather gather it into its own type in a progress header, with small helpers for noting what was shown and deciding whether a flush is held back. Then `Flush` and `PassOut` each become one call, and the redraw throttling stays as it is.

For clearing, the ANSI path should follow the carriage return with an erase-to-end-of-line sequence. The Windows path should fill spaces from the anchor over the recorded column count before it positions the cursor. The count must be clamped to the DWORD range. Redirected output must stay byte-identical and free of control bytes, because `CaptureAnchor` and `ReturnToAnchor` still return early when the output is not a console.

Separately, `RunProgram` should end any open line on a console before `WriteOutEverything`, so the prompt starts on its own line. Tests should pin the exact console bytes, including the erase sequence after each return, with the redraw interval zeroed and with it set to an hour. They should also check column counts for plain ASCII, for two-byte characters, and for three- and four-byte characters.